The two read-unlink-fsync benchmarks pre-populate too few message files. With MinTime(3) on at least the plain benchmark, the pool can run dry before the measurement window ends, which skews or cuts short the results. Both benchmarks need a larger pool.

BM_PlainReadUnlinkFsync writes kFiles copies of a kMessageSize blob into a ScratchDir, syncs, and then consumes them in the timed loop. BM_GetRemoveCommit seeds its store with the same kFiles count. Each iteration destroys a file, so the pool caps how many iterations can run. At 5000 files, a fast filesystem can probably use them all up within the three-second MinTime, after which the loop has nothing to do or has to stop early. I raise kFiles to 30000 in both so they stay comparable, and keep it a local constexpr rather than adding a shared constant.

The cost is a longer setup phase, but that happens before timing starts. It also needs more disk in the scratch directory, roughly 30000 × kMessageSize. I still need to check how the loop behaves if it exhausts the files anyway, for example whether it stops on n reaching kFiles. That check would show whether the benchmark quietly reports a shortened run on very fast media.